Every front panel (orvid, orvidm, tarnel, tarnelm) builds its Off / Infinity / On hold switch and its text-less toggle buttons (help, LR/MS) with the same five or six lines, copied by hand. The copies have drifted: the calls come in different orders, and only tarnel sets click-to-toggle explicitly. Each panel also includes the hold switch header just for this. Each of these controls should be built one way, in one place, so the panels cannot drift further and a new panel gets it right. How the controls look and respond should not change.

Today each FrontPanel constructor makes a juce::Slider, runs configureHoldSwitch on it with its SliderHoldLook, adds it, sets its bounds and registers the panel as listener. The toggle buttons get the same treatment with setLookAndFeel in place of configureHoldSwitch. In tarnel and tarnelm, the help button's setBounds and addListener come before addAndMakeVisible and setLookAndFeel, tarnel sets bounds before making any of its controls visible, and tarnel also calls setClickingTogglesState (true). I believe juce::ToggleButton already toggles on click by default, so that call is probably redundant, but I should confirm it before dropping it. Otherwise tarnel's buttons could lose toggling.

The panels already share a CRTP base in this header that has the change-broadcast plumbing. I'll add two protected helpers there, one for the hold switch and one for the toggle button. Each builds the control in a fixed order, makes it visible, sets its bounds, adds the panel as listener and returns the unique_ptr, so every panel's member keeps its owning type. A free function would need the panel passed in as both parent and listener. A member uses this directly. That only compiles if the base really is a Slider::Listener and a Button::Listener, which I need to check. The remark that only the visible part of an overhanging button can be clicked goes into the helper's comment. Each panel keeps only a short note about how far its own button reaches. The header then includes HoldSwitch.h and <memory>, and the panels drop their own HoldSwitch.h include.

While I'm in the file I'll also fix its layout. The hasControls trait sits between the long comment for BackPanelHandlers and the class itself, so that comment doesn't document the class. I'll move the trait above the comment.

A test should build each front panel and check a few things for the hold switch and each toggle button: it is visible, its bounds are right, the panel is its listener, and a click still toggles the buttons, tarnel's included.